The test server's fault injection can only break the framing layer: bad start bytes, truncated frames, huge lengths, keep-alive floods, silence. It cannot reproduce a peer who sends a burst of real instant messages all at once, or a connection that ends in a reset rather than a close. We want both so we can check how the client handles message bursts and abrupt connection loss.

Right now `injectFault` repeats a keep-alive answer as raw FLAP frames, so a "flood" never reaches the client's message handling. To exercise that path, the fault file needs to build proper incoming ICBMs. I'll reuse the relay's `encodeIncomingIcbm` with an `OutgoingIcbm` on the plain-text channel (`kIcbmChannelPlainText`, `kIcbmTlvMessageData`). The message data holds a capabilities fragment and a text fragment with charset zero, and each message reads "flood N" starting at 1. I'll expose `floodMessageText` so tests can predict the exact text. Each ICBM gets wrapped in its own SnacData frame, and I concatenate all of them and send them with one `sendRaw`. I don't call `sendFrame` in a loop because that lets the socket pace the output, and the point is for the whole burst to arrive as fast as the socket accepts it. If the encoder refuses a message, I skip it rather than abort. That means a skipped message would show up as a gap in the numbering, and I want a test to pin that the numbering starts at 1 and has no gaps.

The reset fault needs its own FlapLink method. It sets SO_LINGER to zero before aborting, so the close sends an RST and drops anything still unsent. The link's source file needs an `#ifdef` for the Windows and POSIX socket types. BosSession's `onClientReady` has to dispatch both new modes. The fault name table should gain "message-flood" and "reset". The server also gets an on-demand drop for tests. On the test side, the after-sign-on loss test becomes parameterised so that a reset, like a close, restarts the session after the reconnect period and produces no socket-error line.